A looping animated cursor saved as ".ani" slowly drifts out of time. The file holds one pass rounded to whole jiffies (1/60 s), so a pass whose length is not a whole number of jiffies gains or loses a fraction on every repeat. A 180 ms loop, for example, plays as 11 jiffies instead of 10.8. Looping animations should keep their true pace however long they play, within the step limit an ".ani" allows.

Today FileSteps turns timing.steps into jiffies once with StepsInJiffies, drops zero-length steps, joins neighbours that show the same frame, and the file repeats that single pass. The test comment suggests StepsInJiffies rounds the running ends, so the error stays bounded within a pass. It is still paid again on every repeat, because each pass has to add up to a whole number of jiffies. A jiffy is 50/3 ms, so a pass is whole only when its total in milliseconds is a multiple of 50. I plan to repeat the pass 50 / gcd(total mod 50, 50) times and run StepsInJiffies over the whole repeated list, so the rounding carries across the pass boundaries. That fixes the drift and needs no new rounding code. I also cap the repeat count at decoders::kMaxAniSteps divided by the pass length, and never go below one. When the cap cuts in, the drift is smaller but not gone. Negative step times count as zero.

An animation that does not loop stays a single pass whose last step is held for kLongestStepJiffies. Frames must now be read from the repeated list instead of timing.steps. The existing ani test totals 195 ms, which would now be repeated, so I change its last step to 65 ms to keep it a single 12-jiffy pass. A new case should pin down 90+90 ms written as five passes, 54 jiffies, with its mixed 5/6 split. The header comment needs updating to describe this too.